Building one batch request currently means computing the batch's material list as exchange maps, then copying that whole map list again to apply the weighing-error correction. A separate records-only entry point exists as well, used for the capacity checks. So there are two public ways to get the same batch, and the per-batch path builds maps twice. I want a single batch calculation that returns records. The correction should be applied to those records in place, and the exchange records should be built only where a file, dialog or tool needs them. The visible results must stay the same: weights, clipping at zero, water left uncorrected.

Today `gen_next_batch_request_materials` is just `to_value(calc_batch(in))`. It returns `BatchMaterials`, whose `materials` are JSON-like `Value` records keyed by `_k_orig`, `_type`, `Weight` and so on. `calc_batch` returns the typed `Batch` with its `records` and `water`. The control channel calls the map-producing version. It then passes `batch.materials` to `apply_material_error_correction`, which walks the array, copies every record, and rewrites `Weight` to max(weight + correction, 0) for non-water records that have a numeric weight. That means building a map list, then a second full copy, on every batch. Meanwhile the capacity checks and the benchmark use `calc_batch` to avoid the maps.

The need is to drop that duplication. I will give the single entry point the records return type: `gen_next_batch_request_materials` returns `Batch` and `calc_batch` disappears. Callers that want exchange records call `to_value` themselves. I could have kept both names and only switched the correction to records, but then the public pair would still suggest two ways to compute one batch. The header comment would also keep promising a map nobody should need. One name with a records result seems clearer.

`apply_material_error_correction` becomes a `void` over `std::vector<BatchRecord>&`. It skips a record when `is_water()` is true or `weight` is empty. It looks up the correction by `key_text()` and clips at zero with `std::max`. I mutate in place instead of returning a copy because the caller owns a fresh `Batch` and has no use for the uncorrected weights. The control channel then corrects `batch.records` and calls `to_value(batch.records)` for the materials that `fix_same_bin_but_different_delay` and `build_request` still consume as `Value`. It takes the `more_data` argument from `to_value(batch.water)`. While in the batch function, I also let the densities always come from `water_densities_for(in)` rather than choosing between a freshly computed legacy set and `in.densities`. That helper should be checked to still honour `legacy_water`.

For the tests in this file, every map-based assertion keeps reading maps by wrapping the call in `to_value(...)`. That covers the aggregate moisture case with and without `quirk_internal_moisture`, the bin, silo and name lookups, the water ordering and summary, and the water delays. Their expected values should not move at all, and that is the point: the records-to-map conversion is the same one the old function used.

The error-correction test has to be rebuilt on records. Each `BatchRecord` holds a pointer for its key, so I keep the key strings in a `Value` array that outlives the records and point `r.key` at its elements. Kinds map as aggregate to `kAggregate`, cement, admixture and addition to `kDry`, and water to `kWater`.

The test should pin five things. An aggregate's negative correction lands on its wet weight (1560 − 10.5 = 1549.5). A dry weight driven below zero clips to 0.0. A record with no correction entry keeps its weight. Water keeps 200.0 despite a −50 correction. A record with no weight stays `std::nullopt` even though a correction exists for it. The old check that the input array stays untouched no longer applies, since the mutation is now deliberate.